vexil needs two startup cases covered end to end. A 2048-bit RSA key in config.ini is one line of about 1,600 characters, and vexil must start with it and sign requests that the exchange accepts. Users with RSA keys need this to work. A malformed config.ini must stop vexil with a non-zero exit status and print the reader's own message naming the bad line, so users can find and fix it. Today only a missing config file is checked. Both cases need tests so they do not silently break.

The spine tests already check one startup failure. When config.ini is missing, vexil prints "Fail to read file: open config.ini: No such file or directory" and leaves an empty debug.log. Nothing yet covers a config file that exists but cannot be parsed, and nothing starts vexil with an RSA key. RSA is the case where one value is far longer than any other line. The INI reader places no limit on line length and reports "syntax error on line N" for the first bad line. Its behaviour should be pinned at the process level, not only inside the parser.

For the malformed case I write a config.ini whose first line is "[config" with no closing bracket, followed by two ordinary key lines. I open the file in binary mode so the bytes are exactly what I wrote. That needs <fstream>. The test expects a non-zero exit status and stdout equal to "Fail to read file: config.ini: syntax error on line 1", which is the reader's message behind the same prefix the missing-file case uses. It removes the temporary folder afterwards.

For RSA, a parser unit test would show that a long line survives. It would not show that the whole key reaches the signer unchanged. A signature over the request only verifies if every byte of the key got through, so a simulator that holds just the public key is the stronger check. The simulator gets an rsa option, which probably still needs adding along with configValue. First I assert that the secretkey is at least 1,500 characters, so the test really uses a long line. Then I wait for the time offset and timezone output, clear the journal, and record how many terminal messages exist. I send SPOTACT and wait for a CTP#SpotACCOUNT= reply that arrives after that point.

In the journal I find the /api/v3/account entry, then the first "status": after it, and compare the next 12 characters with "status":200. The reply must also contain "balances". Each assertion after the first prints vexil's stdout, the journal or the reply on failure, to help diagnosis.